The Options dialog tests check too little. They never confirm that the OK and Cancel buttons sit on the same row. A later check reads only one line-edit field, so a layout slip or a field that fails to load goes unnoticed. The tests should cover both.

The first Options test checks the window title, the fixed size, the starting page tab and a combo box. Nothing in it says where controls 1025 and 1026, OK and Cancel, end up. One of them could drop to a new row and the test would still pass. The cheapest guard is to assert that their y() values match. A full geometry check would be brittle.

In the later test, only 1048 is compared against "v1048". The other line edits probably get the same kind of value, so I loop over 1051, 1044, 1045, 1046, 1047 and 1048 and expect "v%1" with each id, which catches a field that is left blank or gets the wrong value. The QCOMPARE inside the loop still reports which id fails. The row-selection helper in another file also changes, to real clicks and Ctrl+clicks. That needs a look, but it is separate work.